Several functions in the data commands and trace conversions still use an upper-case initial: the beam-tilt and XPD report commands, the trace conversion entry point, the left/right flip, smoothing, and the XPD/axial-ratio, return-loss-to-VSWR and VSWR-to-return-loss conversions. Nearby helpers such as showReport, choosePair and beamTiltAnalysis start with a lower-case letter. The mix makes call sites read unevenly and makes names harder to guess. These functions should follow the lower-case-initial convention everywhere they are declared, defined, called and tested. Their behaviour and results must stay exactly the same.

Today the command file mixes two styles. The file defines ShowBeamTilt, ShowXpdAnalysis and ConvertTrace, but calls lower-case helpers such as choosePair, showReport, xpdAnalysis and beamTiltAnalysis. Inside ConvertTrace, the switch over Conversion dispatches to FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl. These are declared in the conversions header in namespace lobirex::data. The PlusMinus180 path ends in a call that updates the trace's point count, which I will spell replaceTracePoints. That function's declaration and definition live elsewhere and need to agree with that spelling, so I still have to check them.

I am doing a plain rename rather than keeping the old names as inline forwarding wrappers or aliases. Two spellings of the same function would defeat the point, and nothing outside the project is likely to depend on these names. Each renamed function has to change in its header declaration, its definition, every call site in the command code, and the tests. The conversion tests call the functions directly and also store them as Convert function pointers in the table of cases. The command tests call the beam-tilt, XPD and conversion commands. The gtest suite names, such as TEST(FlipLeftRight, ...), are only labels and can stay as they are.

Some names keep their current spelling in this step: ShowPatternAnalysis, EditAnalysisSettings, ReImToLogMag and ToPlusMinus180. This step stays limited to the set above, and those can probably follow separately. Before renaming, I should search namespace lobirex::data for any existing lower-case function with the same name and signature. A collision there could quietly change overload resolution or produce a redefinition error.

No behaviour changes, so the existing tests are what pin this down once they are updated to the new names. They should cover the flip reversing and negating angles, smoothing windows shrinking at the ends and refusing n below 1, the conversion values in the case table, and the command tests for pair choice, the two-trace requirement and the conversion marker being applied once. If they compile against the new spellings and still pass, the rename is complete.